The IDE's window classes and headers still carry names that no longer say what they hold. The editor is TMDIQuelltext in Quelltext.h, the results window is TMDICompiler in Compiler.h, the simulation window is TMDIRegister in Debug.h, and the main window is TMainForm. The editor's accessor for its results is CompilerWindow(). Anyone reading the code or the tests has to know this history to find their way. I want names that match what each window is: the editor, the results, the simulation, the main frame. The IDE should behave exactly as it does now.

Today the IDE tests include "ide/Compiler.h", "ide/Debug.h" and "ide/Quelltext.h". They drive the editor as TMDIQuelltext and reach its results window through Editor->CompilerWindow(), which returns a TMDICompiler. The simulation is a TMDIRegister obtained from Main->SimulationWindow(), and the main window class is TMainForm. The tests already talk about "results" and "simulation" in their names, comments and assertion messages, for example "its results and simulation dock beside its code". So the behaviour is described one way and the types are named another. The mixed German and legacy MDI prefixes are the whole problem. Nothing is functionally wrong.

I am going with a straight rename that follows the vocabulary the tests already use. TMDIQuelltext becomes TEditorWindow in EditorWindow.h. TMDICompiler becomes TResultsWindow in ResultsWindow.h. TMDIRegister becomes TSimulationWindow in SimulationWindow.h. TMainForm becomes TMainFrame in a MainFrame.h header, with its source moved to match. The editor's accessor CompilerWindow() becomes ResultsWindow(). One other option is to keep the old names as aliases for a while. This is an internal application, not a library, so the aliases would only keep both vocabularies alive. Main->SimulationWindow() already has the right name and stays as it is.

The rename reaches every file that includes the old headers. That covers the main frame source, whose constructor, destructor and member definitions all get the new class prefix, including the connect calls that name member function pointers. It also covers the simulation tests, including the static TSimulationWindow::FormatRegister, and the assembly tests with their helpers InsertAt, MarkedLines and ListedMessages. The header guards, the CMake source lists, and any forward declarations or friend declarations still need a look so the build doesn't pick up stale names. The test that names the window it checks, ClosingAnEditorClosesItsCompilerWindow, should be renamed to say ResultsWindow as well. Local variables such as Compiler in the docking test can keep their names. They are only labels, and their assertions still read correctly.

I have a few things to watch for. Qt object names, window titles like "Simulation", and the user-visible status and message texts must not change. A grep-style rename could catch a string like "compiliert" or "Compiler" inside a message. Saved window places are probably keyed by file, not by class name, but I should check that no settings key is built from a class name. Otherwise existing users would lose their layouts. In the simulation tests the "simulator/AsmDebug.h" include sits oddly among the Qt headers, and I will move it next to the ide includes while I am in that block. When reformatting touches the output test, I will split the adjacent string literal "Gr\xfc\xdf" "e\r" across lines but keep it as two literals. Joining them would let the hex escape swallow the following 'e'.

The existing tests are the specification here, and I rely on them unchanged in meaning. Saving writes CR LF line endings and clears the modified flag. Save As renames the editor and keeps the modified flag after a failed write. Closing a modified editor asks, and closing an editor also closes its results window. SelectLine selects the statement without its indentation and comment. Compile and Run show errors in the results window's ListBox, and ProgramOutput collects what the program prints plus its exit code. Window places are restored when a file reopens. All of these must pass with only the type names and the accessor changed.

No new test is needed for a rename. The proof is that the whole suite compiles against the new headers and passes as before. It would also help to build once with the old headers gone, to catch any file still including Compiler.h, Debug.h or Quelltext.h.